Reading a large Wine hive is slow even when only a few keys are looked at, because every value of every section is parsed straight away. Looking up or replacing a value in a key with many values is also slow, because each lookup walks all the values and compares names without regard to case. Values should be read only when a key is actually used. Lookups in big keys should stay fast after deletions and insertions. Matching must stay exactly as it is: case-insensitive, including non-ASCII letters and characters beyond 16 bits.

Today HiveKey is a plain struct. Its public `values` vector and `extraLines` list are filled when the document is parsed, next to `section`, which keeps the raw text while the key is unchanged. `findValue` walks the vector and compares names without regard to case. Every section is fully decoded at parse time even if nobody ever touches it. In a key with hundreds of values, each lookup, and each set that has to find the old entry first, is linear, so loading or editing a big key costs quadratic time.

I want to make the parsing lazy. The text is already kept in `section`, so the values can be decoded from it on first access. That means turning HiveKey into a class with private `values_` and `extraLines_` behind const accessors `values()` and `extraLines()`. These fields are mutable and filled by `parseSection()`, which is fine because documents are used on one thread. All mutation then has to go through members. `setValue` replaces a value of the same name and drops the section so it is written anew. `removeValue` returns false when the name is absent. `appendExtraLines` adds lines, and `markNew` covers a key made in memory, which has no section to parse. Every caller that pushed into `values` or `extraLines` directly, probably the parser and the document's set and delete paths, needs rewriting to use these.

For lookup I considered a QHash keyed by the folded name. That costs a QString per value and two copies of every name. Instead I use a small open-addressing table of (hash, position) slots, kept at most half full. It stores only the hash and the position, and the real comparison is done against the vector by the same case-insensitive rule that already decides equality. The table is built only for keys with many values, so small keys pay nothing. After a removal the positions shift, so `rebuild` is the simple, correct answer. An append calls `add`. The subtle part is that the hash must agree with the case-insensitive comparison. It has to fold Latin-1 letters, the Kelvin sign folding to k, and surrogate pairs as whole code points, or else equal names land in different slots.

The test should build a key of about 200 values. It should add later lines that repeat names in another case, which replace the earlier value but keep its first spelling: ASCII, Ä/ä, K/k and a Deseret pair. It should check that each case finds the right text and stored name and that a missing name gives null. Then it should delete one value, check that deleting it again fails, set a value under a different case, and round-trip the document to confirm the count and the contents.